When `qlor global` reads a run's temporary file, it says nothing about which run made it. Two things are wanted. First, if the file is incomplete and a run record sits beside it, the error should point the user to the `qlor single <sample> --resume` command that finishes it. Second, on success, the output should name the recorded generator and seed, so a global envelope can be traced back to its run.

Today run_global_command checks the alpha level, calls read_run_curves on c.file, and on failure prints either an out-of-memory message or the status text, then returns 1. On success it prints the outcome, the outside report and the few-simulations note. It never looks at the run record that a single run writes beside its temporary file, even though that record holds the sample, generator and seed. The record is read by a helper named read_record in another file, but that helper is private to that file's anonymous namespace. So I am moving it into the run record module as read_run_record, with a declaration in the header, and pointing recorded_seed and resume_point at it. That way the global command can use the same parsing and does not need a second reader.

Here I read the record at change_extension(c.file, kRunRecordExtension) before the curves and keep only whether it parsed. A missing or bad record is not an error for this command. It only means the extra lines are left out. The resume hint goes out only when the record exists and the status equals kTmpIncomplete. Other failures, such as memory, keep their current message. On success I add a "run: generator …, seed … (record title)" line before the flush. Tests should cover three cases: with a record, without one, and an incomplete temporary file that gets the hint.